When someone runs add with `--service` and the recognition does not find a tracking number in the text, the command has no way to tell whether that text can stand as a number for the named service. We want number-like input accepted for the named carrier, while sentences and free prose are still refused. Otherwise scripted adds of unusual numbers fail, or words get saved as numbers.

The validation helpers currently check text length through `textError` and `lengthError`, and check dates with `isCalendarDay`. Nothing decides whether raw text is shaped like a tracking number. The add command is gaining a path where the user names the service but the guess has no number, so it needs that test. My rule is this: only ASCII letters and digits, grouped by blanks or dashes, with the first and last character a letter or digit. There must be at least one digit, and between 4 and kMaxNumberLength characters once the separators are left out. Any group with more than three letters and no digit counts as a word and rejects the whole text. That rule is what stops "call me at 555 123 4567 tomorrow" from being taken for a number, even though it has digits.

I restrict the alphanumeric test to bytes below 0x80, because `isalnum` can be locale-dependent. The last group needs its own word check after the loop. The header comment should state the rule. Tests should pin down the sentence case, dashed and spaced numbers, all-letter short codes (rejected because they have no digit), leading or trailing separators, non-ASCII bytes, and both length bounds.